The table of specialised span functions for the glue modes, one per mode at full scale 255 and at 32768, is meant to make the blend loop cost nothing for choosing a formula. It does not fully do that. Each channel still goes through a helper that takes the mode as an argument and picks the formula inside, so whether that choice disappears depends on the compiler. The any-mode path also repeats the choice on every channel of every pixel. I want each specialised span to run its mode's channel formula directly. Output must stay bit-identical for every mode, depth and glue value.

Today blendPixels is templated on Mode and M, and spanTable fills kSpans8 and kSpans16 with blendPixels<mode, M> for each glue mode, plus a "normal" entry for anything outside 1..19. After the special cases for color and luminance, the loop calls blendChannel8(mode, e[c], s[c], setup.proceduralWeights) when m is kFullScale8, and blendChannel16(mode, e[c], s[c]) otherwise. Those helpers take the mode at run time. Even with Mode fixed, the span only loses its dispatch if the compiler inlines the helper and folds its internal choice of formula. The template buys a constant mode but no guarantee that the formula is chosen at compile time.

I want the formula itself to be a template argument. I'll add a third parameter, a ChannelBlend function pointer Blend, and take it from channelBlendOf(M, Mode) in a small spanFunction helper that spanTable uses for every entry. Then the per-channel call inside `if constexpr (Blend != nullptr)` is a direct call to a known function, which the compiler can inline. I could instead keep the mode-taking helpers and specialise them with if constexpr on the mode. That spreads the depth split across two helpers, and the any-mode path would still branch per channel. A single mapping from (full scale, mode) to one formula serves both paths.

For the generic path, blendPixels<0, 0, nullptr>, used by blendSpanPerPixel and by blendSpanFunction for full scales other than 255 and 32768, I resolve the formula once per span as blendAnyMode = channelBlendOf(m, mode), outside the pixel loop. This needs a common signature for all ChannelBlend formulas, with the weights pointer included, even though the 16-bit formulas never used setup.proceduralWeights before. I'll hoist that pointer into a local too.

The edge cases are where channelBlendOf has to reproduce the old behaviour exactly. It must be constexpr so it can be evaluated in a template argument. For m == kFullScale8 it must return the formula blendChannel8 would have computed for that mode. For every other m it must return the blendChannel16 one, because the old code sent any non-255 scale there; I still need to check that the mapping keys on "255 or not" and not on "32768 or not". It must also handle mode 0 and out-of-range glue values in the any-mode path, where mode comes straight from setup.glue, the same way the old helpers' defaults did. The table's first entry passes kGlueNormal explicitly. Color and luminance are handled by their own branches before the formula is reached, but channelBlendOf still has to return something valid for them so the table compiles. Those entries are never called.

Outside this file, the glue mode code needs the ChannelBlend type, the individual formulas exposed as functions, and the constexpr channelBlendOf. The old dispatching helpers may become dead, and glueMin appears to be going, with std::min taking its place in compositeTransparent. I'll still need to look over every caller of blendChannel8 and blendChannel16 before removing anything.

Tests should pin down that, for every glue value from 0 through 19 plus some out-of-range values, at both 255 and 32768, the table span and blendSpanPerPixel give identical results and alpha for the same inputs. The modes that use procedural weights need non-trivial weights. One more case should run at a full scale other than the two tabulated ones, to cover the fallback. Checking dark pixels and the clamping to 0..m at the extremes would catch a formula mapped to the wrong mode.